Activation and the registry each keep their own copy of the same rules. Both spell out the value names "module" and "clsid", and activation carries a hand-written copy of the registry's key-segment check for ProgIDs. If one side changes, the other silently drifts and lookups or ProgID validation stop matching what the registry writes. The registry should be the single source for both.

Today the registry code defines kClassModule and kProgIdClass as literal strings. Its comment says activation.cpp reads "module" and "clsid" by the same names. Activation defines its own identical constants and has ProgIdValid, which repeats the segment rule by hand: non-empty, at most 200 bytes, no leading dot, no "..", and a limited character set. Nothing ties the copies together except comments. The registry already has SegmentValid and kMaxSegment of 200.

I'll put the two value names in the registry header as inline constexpr constants, kClassModuleValue and kProgIdClassValue. The registry's local constants will point at them, and activation will use them directly. For validation I'll expose a thin RegistrySegmentValid that forwards to the internal SegmentValid, rather than moving the character table into the header. That keeps one implementation. ProgIdValid and activation's constants go away. One thing needs a look: whether SegmentValid's character set matches ProgIdValid exactly, because any difference changes which ProgIDs CLSIDFromProgID and the manifest reader accept. kLibraryModule also spells "module" but belongs to a different key, so it stays separate. A test should check that ProgIDs at the edges (200 bytes, a leading dot, "..") are handled the same by both paths, and that a class registered through the registry resolves through ModuleOf and CLSIDFromProgID.